Plug-ins are checked by loading each one in a short-lived child process and are then loaded into the program itself. Plug-ins are moving to run in a separate helper, which makes that child check unnecessary. Separately, when a plug-in is built for another processor or word size, the loader gives an obscure error. Users should get a plain reason that the plug-in belongs to another system.

Today the module interface offers CheckInChild, which starts the checker for each module, a few at a time. It turns the exit code, a crash or a time-out into a reason string. Open only passes dlerror() text through. Now that the rest of the project runs plug-ins inside quilla-spihost, with a helper pool and a cache of checks, nothing needs CheckInChild, so I drop it along with its QProcess and vector includes. The header then needs only QString.

What users still lack is a clear message when a module was built for another system. I read the ELF header myself, without loading the file, and compare the class, byte order and machine against this build. Open consults this only after dlopen fails, so a module that loads is unaffected. The check returns "" when the file is a matching shared object, or when it is not an ELF object at all, so the loader's own message still explains that case. On architectures the table doesn't cover, kOwnMachine is EM_NONE and the machine is not checked. How the Windows side should answer still needs a look. Tests should feed headers for a foreign machine, a foreign word size, the build's own values, a non-ELF file and a truncated file, and check that only the foreign ones give a reason.